Loading scenes and actions from XML breaks down on some bad input. A negative duration, whether from a "d" attribute, a constructor or setDuration, is kept as it is, so a sequence holding that action never ends. A value that fails to convert throws and loses the rest of the element or file. "content" files that name each other only meet a nesting limit, which action and node loading each keep on their own. A fan of files that name each other many times over can still be read almost without end. Bad input should be logged with a hint at where it came from, and loading should carry on.

Today Action::setup reads a "content" file behind a file-local contentDepth counter, capped at maxContentDepth. The node loader keeps its own copy of the same counter. The cap only limits how deep the nesting goes. It does not limit how many times files are read in total. Ten files that each name the next one twice stay within the depth limit but cause an exponential number of reads. Each loader also guards only its own side. IntervalAction::setup assigns d->second.asFloat() straight to duration_. The header comment admits loadFromXML throws whatever Value's conversions throw, so one bad attribute can drop the rest of the element. Negative durations pass through the constructor and setDuration unchecked.

Instead of patching each counter, I want one shared place, LoadContext, that the node, action and widget loaders all use. LoadContext::File takes over the depth counters and should also bound the overall amount of reading, so a self-including file or a fan of files stops and is logged. LoadContext::Element marks the element being read, so a log line can say where the bad value sits. LoadContext::find and report read an attribute without letting a bad conversion escape, and probably log and skip it. Moving the file guard after the document check, as the node loader already does, also means a missing file never counts against the budget.

For durations, a small sane() helper clamps negatives to 0 with a log line. The constructor and setDuration both go through it. The "d" path reports through LoadContext instead, so that its message carries the element context. MoveToAction and RotateToAction currently write duration_ directly. They need to call setDuration so the clamp is not bypassed. The header comments have to change to match, since loadFromXML no longer throws for a bad value.

Tests should check several cases. A negative "d", a negative constructor argument and a negative setDuration call should each give 0 and a log line. A non-numeric "d" should keep the previous duration without aborting the other attributes. A file that names itself as content should stop cleanly. A wide fan of mutually naming files should finish quickly. An action with a zero duration should still let its enclosing sequence end.